The folk heart colouring page leaves large bare areas low in the field on either side, between the stem and the border. Those empty patches make the page feel sparse and give colourers little to fill. Add a symmetric motif on each side so the lower field has more to colour.

Right now folkHeart builds its picture from mirrored and centred pieces: cups placed with mirrorPair around c.x(), two nested hearts drawn with pg.shape on the centre line above the centre, and a pair of birds perched on the heart's lobes. Nothing sits in the lower corners of the field, so those regions are bare. The fix is to put a daisy there on each side. I'll make it from six petals spaced 60 degrees apart, offset by 30 so none points straight up, plus a circle for the centre, all positioned at c + (-265, 215). I'll pass every piece through mirrorPair so the right-hand daisy follows automatically and stays symmetric, which matches how the function draws the cups.

I'm assuming petal's last three arguments are sizes, and I need to check that 26, 76 and 40 keep the petal tips clear of the stem and the border. Overlapping outlines would leave slivers too small to colour. The centre circle has radius 32 and should cover the petal bases so that no tiny gaps form between them. A test, or a rendered check, should confirm that the page is mirror-symmetric and that the new shapes do not intersect the stem or the frame.